The window sends requests but never learns which transaction id each one went out with, so it cannot tie a later response back to the specific request it made. Callers need that id when a send succeeds. Separately, the error shown when a profile field is refused should also say that the word NULL is not accepted.

Right now SendText hands the text to MessageManager::SendMessage and returns only whether it went out, and Send just skips empty text. Nothing records the transaction id of the request. That blocks matching a response to the request it answers, which I probably need for the stop/abort flow that is being reworked alongside. I'm switching SendText to MessageManager's SendMessageWithTxId and having it fill an out parameter. I'm keeping SendText virtual, because the test dialog overrides it to record the texts, and that override moves to the new signature. The new Send overload zeroes the id first, so an empty text or a failed send reports 0, as the header promises. The old one-argument Send stays as a thin wrapper, so existing callers don't change.

BuildModifyProfileString now also refuses the literal word NULL, since "NULL" is how an empty value is written. The error text in OnConfigAction has to say so. Tests should pin down that the id is 0 when nothing is sent, and that the recording override still sees every text.